The world map is drawn by two separate copies of the same loop: one in the command-line `map` command and one in the Python `map` binding. Each walks the terrain landblocks, adds heights and object or building dots, rejects landblocks that lie outside the map, reports read problems and tracks progress. The copies have already drifted apart in how they count skips, word notices and handle a stop request. Both front ends should draw the map through one shared routine so their output, notices and counts cannot diverge. Any future fix should then land in one place.

Today `run_map` calls `dat::for_each_landblock` with a lambda. For each landblock it prints every skip notice, adds `records.problems.size()` to `skipped`, checks `render::WorldMap::on_map`, then calls `add_terrain` and `add_dot` for each stab and building origin. It counts drawn landblocks, reports a "lies outside the map" landblock as a skip, updates `ProgressLine`, and always returns true. The Python `map` binding repeats almost all of this. The differences are that it collects notices as strings, keeps no skip count, builds its own `dat::Progress`, and stops the walk when `report` returns false. The drawing rules are the same in both, so the real logic is the duplicated lambda, and each copy is a chance for the two to drift.

I'll move the walk into the render layer, next to `WorldMap`. It will take the provider, the entry set, a small options struct for objects and threads, the map, a notice sink and a progress callback. It will return a struct with the drawn count, the skipped count and a stopped flag. Notices go out as bare text, without a trailing newline. The CLI adds "\n" when it prints them, and Python stores them as they are, which is how each side behaves today. I prefer one function with a notice sink over having each caller read `LandblockRecords` itself, because the on-map check and the dot placement must not live in two places. I'm replacing `dat::LandblockWalkOptions` in the binding with the render-level options for the same reason.

The progress callback is the delicate part. Python's `report` returns a bool that can stop the walk, and the binding must still refuse to write anything when `counts.stopped` is set. The CLI lambda returns nothing. I need to confirm that the routine accepts that callback type and treats it as "keep going", and that it fills in `done` and `bytes_done` the same way the old code did, so `ProgressLine` still gets `done.done` and `done.bytes_done`. The skipped count must still include both the per-problem count and the outside-map rejections, because the CLI's final error report depends on it.

A test should cover four things. A landblock off the map should give exactly one notice and one skip and no drawing. Object and building dots should appear only when objects are on. A progress callback that returns false should set stopped. And drawn plus the skips should add up correctly across a small archive.